The instrument-writer tooling and its tests describe instrument and zone settings as raw byte blocks. To change anything, a test pokes a value in at a hard-coded offset (the zone end at byte 32, instrument fields through a table of offsets), or goes through a separate zone-mapping helper with its own field names and units. This is fragile and hard to read, and it can silently drift from the layout the loader actually reads. I want tests and tools to set settings by name, with the same fields the engine uses, so a layout change breaks the build instead of corrupting a test file.

Today the loading tests build an `InstrumentSpec` whose `settings` is a byte array and whose zones each carry a byte-array `settings`. To set the background colour or polyphony they call `writer::putInt32` at `writer::instrument_field::backgroundColour` or `::polyphony`. To move a zone's end they call `writer::putUint64` at `&zone.settings[32]`, a bare number with no name. Richer zone setups go through `writer::ZoneMapping`, which has its own vocabulary (`volumeDb`, `releaseMs`, `fixedPitch` as a bool), and are flattened by `writer::zoneSettings(mapping)`. Even an empty zone needs `zoneSettings({})`.

The trouble is that there are two descriptions of one layout. The engine reads an instrument or zone settings record, and the writer keeps a parallel set of offsets plus a mapping struct that has to be translated into those bytes. Nothing ties offset 32 to the zone's end field except convention. The tool's `applySampleChunk` shows the cost: it reads the root key and key range back out of the bytes at 0, 4 and 8 just so it can rebuild the mapping and write it out again.

I want the spec to hold the engine's settings types directly, so `spec.settings` is probably an `MInstrumentSettings` and each zone's `settings` an `MZoneSettings`. Tests then assign `spec.settings.backgroundColour`, `spec.settings.polyphony` and `zone.settings.end`. The writer serialises the struct, and the header test checks its byte position with `offsetof(MInstrumentSettings, polyphony)` rather than a private offset table. I could keep `ZoneMapping` as a friendlier front end, but that keeps the second vocabulary and the translation step alive. Using the engine struct means the field names and units are the engine's (`volume`, `release`, `fineTune`), and a renamed or retyped field fails to compile. For a plain zone I still need sensible defaults, because a zeroed record isn't a playable zone. So the writer gains a defaults function for zones to match `defaultGroupSettings` and `defaultInstrumentSettings`.

There are a few edge cases. `fixedPitch` becomes an integer, so callers assign 1 instead of `true`. Loop modes should be written as `codeOf(LoopMode::loop)` rather than the literal 2, although the fuzz seeds deliberately keep `z % 3` to cover every mode. A zone end of 1000000 or 5000 must still be fitted to the sample by the loader, and assigning the field directly changes nothing there. The stored settings must still win over the differing active copies in the file.

Every caller of `ZoneMapping` and `zoneSettings` has to move. That covers the streaming voice tests' `OneZone` helper, the demo instrument builder, the command-line zone parser and its smpl-chunk merge, the fuzz seed generator, and the writer's own tests, which now need `ByteWriter.h` for `readInt32` and `<cstddef>` for `offsetof`. I still need to check where else `instrument_field` is used before I delete it.

The tests should keep pinning the behaviour that mattered before. Loading keeps the stored background colour and polyphony, and a too-long zone end is fitted to the sample. Versions below 200 are refused but still listed with their colour. A replacement WAV gets its end fitted as well. The played note comes out at the right pitch and level given root key 60, -6 dB volume and a 1000 ms release. The writer's header test should confirm that polyphony 32 sits at the struct's own field offset, which ties the file layout to the engine type.